The SDK's allocation counters are exposed as their own struct, separate from the ABI's MemoryStatisticsRecord. Callers have to copy them field by field, and the allocation code calls glibc's malloc_usable_size directly. Unify these so callers read the record MemoryStatistics reports. Tests and benchmarks should follow.

Today allocation.h declares AllocationCounters, six uint64_t fields that ReadAllocationCounters loads atomically one at a time. AppModule::MemoryStatisticsEntry then copies those six into a MemoryStatisticsRecord and pads the last two fields with zero. That record is the only shape anyone outside the allocator needs. I'll have the allocator return MemoryStatisticsRecord directly through ReadMemoryStatistics, with the same zero padding. The entry point then becomes a single assignment. The header moves under sdk/host/abi beside host_abi.h, which it now includes for the record type.

While I'm in the allocator, every malloc_usable_size call goes through Platform::UsableSize. That one helper now handles the null check in UsableSize. Each load is still atomic, but the record as a whole isn't a snapshot, and the header comment should say so. Every includer needs the new path. That means the flat-values test, the enum test's LiveAllocations, the benchmark, and probably others. The moved-from test should still pin exactly one allocation and one free across the moves.